The Fuel Report and the Expense Summary and Register do not match what the log pages show. The fuel report ignores the user's Units of Measure preference, so a metric user gets gallons. It also lists fuel stops only by date, so several stops on one day can come out in an arbitrary order. The expense register has no tiebreak for entries on the same date either. Both reports should follow the user's units and list rows in the same stable order the log screens use. Without that, the economy figures and running balances can come out wrong.

Today `ReportEnv::forLog` fills in the vessel name and second-engine flag from BoatInfo but knows nothing about the units preference. The Fuel report's query is a hand-written "select * from Fuel where Archived = 0 order by fuelDate". The Expense query is "select * from Expenses order by ExpDate". Ordering by date alone leaves same-day rows in an undefined order. For fuel that matters because the economy for a stop is taken against the stop before it, so same-day stops need to follow engine hours and then save order.

Rather than patch the two SQL strings, I'll use the `listings::Fuel` and `listings::Expenses` definitions, so the reports and the log pages share one ordering. Fuel orders by fuelDate, EngHrs, Fuel_ID. Expenses orders by ExpDate, Expense_ID. The Expenses table has no archive flag, so that listing has to be requested with `Archive::Included`; otherwise the listing would probably filter on a column that doesn't exist. The units are read once in `forLog` from the window state store's "Setup/Units" key, compared against "Metric", and stored in a new `metric` field on `ReportEnv` that defaults to false. The layouts can then label and convert with it. The new includes bring in the state store and QSettings.

A test should add stops in gallons and litres, including a zero-economy first stop. It should check that the fuel report prints the converted-economy heading and the stop dates. It should also add several expenses with payments and a deposit and check the exact totals and ending balance, so that money amounts stored as scaled integers format correctly. The example data's expense amounts need to move to that scaled form too.